sorrel-render can process audio and save settings, but it cannot show what an EQ setting does to the frequency response. To check a preset, a user has to render test signals and measure them elsewhere. I want the tool to write the magnitude response of the settings in effect, both as CSV numbers and as a PNG plot, with Mid and Side shown separately. This should work after a render and also from settings alone, with no audio files. These outputs should follow the same file-safety rules as OUTPUT. The demo should include a response picture, and the help text has to document all of this.

The help text currently lists four ways to run the tool: a render with INPUT and OUTPUT, --list-params, --demo, and a settings-only form that writes --save-state without audio. None of them reports the frequency response. The parser picks the command from what it is given. --demo wins first, and no positionals together with --save-state means saveStateOnly. Each command has its own set of allowed options. A response request therefore needs two options (--response-csv and --response-png), a new responseOnly command that applies when there are no positionals, and membership in the render command's allowed set. I check for responseOnly before saveStateOnly. That way, --save-state combined with a response file still yields a response and also writes the settings, which is why responseOnly allows saveState.

I measure the response from the filters as they actually run, not from a separate design calculation, so the numbers match what the processor does. After a render that means the state it ended in. Without audio I have to prepare the processor on silence at --rate and --channels until it settles, which is why the RenderOptions comment now says rate and channels also serve this case. Auto gain is left out because it depends on the signal. In the FIR phase modes no kernel is built yet, so I report the IIR design and say so in the help text rather than leave the gap unstated. The CSV uses 512 log-spaced points from 20 Hz to 20 kHz, anchored so that 100 Hz, 1 kHz and 10 kHz are exact. It is also capped at 0.49 times the sample rate, so low rates produce fewer rows instead of values near Nyquist. Mid means (L+R)/2 and Side means (L−R)/2, and a Stereo band applies to both.

Response files must behave like OUTPUT: written whole or not at all, never the same file as an input, and replaced only with --force. In the render path I plan to construct them next to the other outputs, check them against the inputs, OUTPUT and the save-state file, write them after the render finishes, and commit them after the audio and settings. Errors use exit code 7, so that line in the help text expands to mention response files. A PNG path must end in .png. The demo gains demo-response.png.

Tests should confirm the following. A response option with no positionals selects responseOnly, and a stray positional is rejected. The CSV header is exactly "frequency_hz,mid_db,side_db", with 512 rows at 48 kHz and fewer at low rates. The anchor frequencies appear exactly. A Mid-only band leaves side_db flat. An existing file is refused without --force. A non-.png PNG path exits with 7.